This test file doesn't pass the project's formatting check. The include for the address view header is out of alphabetical order relative to the fake modem header. The QueueEdit call in the address-view dialing test packs several field pairs onto one over-long line. The file should be tidied so the formatter reports it clean, with test behaviour unchanged.

The include block is mostly sorted by path. "views/CAddressView.h" sits before "tests/comms/FakeModem.h", which breaks the ordering, since "tests" sorts before "views". In AddressViewDialsThePersonsNumbersAndClosingHangsUp, the brace list passed to m_pUi->QueueEdit puts two field pairs on each line. The second of those lines runs past what the formatter probably allows. These are purely cosmetic problems. I'm not touching logic.

I'll move the address view include down so it sits after the fake modem header and before "views/CLineView.h". I'll also put each ItemField pair (kLastName, kFirstName, kHomePhone, kCellPhone) on its own line, aligned under the first. That is probably what clang-format produces for a list that doesn't fit, so the formatter should then leave the file alone. Rewrapping only the over-long line would likely be re-flowed anyway. The values and their order stay exactly the same, so the test still seeds the same person and checks the same dialing. No new test is needed. Running the formatter and the existing suite should confirm both points.